Each kivtool command now has its usage line written out in two or three places: the error a command throws on bad arguments, the command list printed by kivtool with no arguments, and the manual page. These copies have drifted apart. The generate error mentions --station but the command list does not. The sequences list entry leaves out --correction, --all-events and --ident, and only some errors mention --defs. I want one usage line per command, kept in a single place and matching the manual page, so the error, the overview and the documentation always agree.

Today CmdInfo, CmdParams, CmdSettings, CmdConvert and CmdSet each throw an EToolError carrying a hand-written "Usage: kivtool …" string. The same holds for generate and legend, while graph, print and report keep a file-local kUsage. The events commands build theirs from a shared kSource fragment. Separately, kCommands in the dispatcher holds its own usage text per command, and PrintUsage prints that text. Nothing ties these strings together, which is why they already disagree: info and legend mention --defs while settings and set do not, and the generate error lists --station while the table omits it.

The manual page already has a heading for every command, so I make that heading the single source. CommandUsage(name) returns it, and UsageError(name) wraps it in the thrown error. Every command throws UsageError with its own name. The events commands pass CommandUsage into LoadEventsSource and SequenceNumber in place of the kSource concatenation. kCommands keeps only name and handler. PrintUsage now prints CommandUsage(c.name) without adding its own "kivtool " prefix, so the heading probably already starts with kivtool. I need to check that, and whether UsageError still adds the "Usage: " prefix that the old errors carried. The per-file kUsage constants and kSource go away, which leaves empty anonymous namespaces in print and report.

A test should check several things. For every entry in kCommands, including the Qt-only ones, CommandUsage returns a non-empty heading. Bad arguments to a command produce exactly that heading in the error. The no-argument overview lists the same lines. A command name that is missing from the manual should fail loudly rather than print an empty usage line.